The array entry point for the Ljung critical values is slower than it should be on long inputs. Its per-element bookkeeping (the recycled positions, the current keyword and the running count of elements without a value) is kept where the compiler cannot hold it in registers. I want the same outcomes bit for bit and the same returned count, but faster. I also want the R wrapper to skip its NaN scan when every element succeeded, and to report whether alpha or a method was rejected anywhere.

Today korvalen_ljungcv_array passes two lambdas that capture by reference. The put lambda writes values, statuses and rejected, and it also increments a local without_value. The element lambda advances in, ia and im and rereads the keyword, and all of that state lives in the enclosing frame. evaluate_all takes both lambdas as forwarding references. Stores through values can probably alias those frame variables, so every step reloads and stores the counters. The cause is the shared mutable state reached through references, not the arithmetic.

I move the count into evaluate_all, which already sees each outcome's status, and have it return the count. evaluate_level has to return it the same way for the single-level path, which still needs a look. evaluate_all takes the functors by value. put captures only the three pointers. The element lambda owns its positions and read through init-captures and its keyword through a copy capture, and is declared mutable. Because keyword is copied, reassigning it only changes the lambda's own copy, and that is what the pointer comparison needs.

The edge cases are count of zero, method_count of zero (keyword is nullptr), and the single-alpha path. In the R wrapper, a done of 0 lets the NaN loop be skipped. That loop now records whether any missing value has a rejected code of 2 or more, and the result list grows to three entries.

Tests should pin down that the returned count equals the non-success statuses on both paths. They should also cover wrapping with differing n_count, alpha_count and method_count, a keyword change partway through, and outcomes that are unchanged bit for bit.